Every control on the main form is described in several places that must agree by hand. The form class declares each one, the window builder places them in its page-building code, the text-page layout code falls back to hard-coded panel positions, and the window code checks control names like "Panel9" or "FileListBox1" to decide how to behave. Adding, moving or retyping a control means editing all of these, and it is easy to get them out of step. The form should be described once, and everything else should follow from that single description. That includes which radio buttons act as one group.

Today the form class spells out every control as a member: panels, group boxes, the drive and filter combos, the folder and file lists, twenty edits, the radio buttons, check boxes, buttons, the rich edit, the popup menus and the status encoding label. Each has its name repeated as a string. A private Register(TControl&) helper and SetUpControls fill byName_. All radio buttons go into one flat radioGroup_ vector, which RadioGroup() exposes. The window side has its own copy of the layout in BuildRenamePage, BuildTextPage and BuildToolBar. The layout code has an EnsurePlaced fallback that invents panel rectangles for a form that was never placed. The event code decides whether a control holds items by comparing against "FileListBox1" and "DirectoryListBox1".

The problem is the duplication itself. The name, class, parent and geometry of a control live in at least three files. The test pins the window at a literal width and height that nothing ties to the form description. I want one table where each row gives a control's name, its kind, and the rest of its description (parent, place, caption and so on). Everything else should be generated from or looked up in that table.

For the form class, I'll have each row expand into a member through an X-macro: CONTROL(Name, Kind, ...) becomes ControlClass<ControlKind::Kind> Name{#Name};, pulled in from control_table.inc. A runtime map of controls by name would also remove the duplication, but every handler writes Edit18.Text() or Panel8.Width directly. Keeping real named members means none of that code changes, and a misspelled control is still a compile error. ControlClass must map each kind to exactly the class the hand-written member had, so TFileListBox, TDirectoryListBox, TRichEdit, TComboBox and the rest keep their APIs. The table has to keep the existing gaps too. There is no RadioButton9, and Button13 and Button18 are absent. Handlers and the event bindings probably refer to names as they are today.

Radio buttons need more care. One flat vector treats every radio button on the form as a single exclusive set. That only works by accident of which buttons exist, and it says nothing about which panel or group box they sit in. Once parents come from the table, I'll key the groups by parent in radioGroups_, so buttons in different containers stay independent. RadioGroup() goes away, and its callers need a look to move to the per-parent lookup. Register also goes: SetUpControls can walk the table to fill byName_ and the groups.

Elsewhere, the window builder turns into Make and Arrange over table rows, with per-kind makers replacing the page builders. EnsurePlaced disappears because every panel now starts at its table place. The item-list check asks the table for the List, FolderTree or FileList kinds instead of comparing names. The Panel9 special cases become a Dock kind and a check for whether OnResize is bound. The CONTROL macro must be undefined right after the include so it doesn't leak into handlers.inc.

Tests should read expectations from the table rather than literals. The window's width and height should equal Form1's place. Each named control should exist with the widget type its kind implies. Radio buttons under different parents should not uncheck each other. Key and mouse handling should treat exactly the item-list kinds as lists. The long hand-written caption and hint case table can then be replaced by one that walks the control table and checks what the window shows.